The ignition analysis options in the Sec section of Harvik.ini are only partly handled. The draw-while-running and restore-settings-from-recording flags are missing. Nothing reads the options at start-up or writes them back at exit unless the analysis window itself does it. Users lose settings they changed. Out-of-range times from a hand-edited INI should be brought back within the options window's limits.

Today SecOptions carries only the three contiguous-mode times, AutoPolarity, CalcWithLfc, FailCycleTime and the two rpm failure flags. It has no LockDraw or RestoreOpt, and this header offers no way to read or write the struct against an IniFile. I am adding the two booleans with their defaults (false and true) and a defaulted operator== so tests can compare a loaded struct with the expected one. I am also declaring loadSecOptions and saveSecOptions next to the struct, so that a keeper owned by the application can hold the options independently of any window. A copy inside the window would probably not be saved when the window is never opened.

On load, each missing key falls back to the struct default. The integer times are clamped to 2–20, 2–10 and 1–10 s. The clamp runs on the 64-bit readInt result, so that a huge value cannot wrap. A test should write a couple of keys, start the main window, and check that the keeper sees them. It should then change FailCycleTime and confirm that the INI written at exit loads back equal.